Loading a large point file into the visualization matrix is slow. Every line is trimmed, split and parsed in separate steps, twice: once for the extremes and once for the cells. I want faster loads with exactly the same points, defaults and skipped lines as today.

Today each pass in matrix_builder works in three steps for every line. It calls isDataLine, which trims spaces through the out-of-line trimSpaces and rejects empty lines and lines starting with '*' or '/'. It then calls splitPointFields, which walks up to three fields using isFieldSeparator. Finally readPoint turns each field into a number with StrToNumberDef, falling back to xdef, ydef and zdef. ScanExtremes and BuildMatrix repeat this work. I want one reader that takes a raw line and the three defaults, decides whether it is a data point and fills three doubles. Both loops then call only that. With this in place, isDataLine and splitPointFields no longer belong in this header. I still need to check that matrix_builder is their only caller before I drop both the declarations and the definitions.

The behaviour must not drift. trimSpaces removes only ' ', so a line that begins with a tab and then '*' still counts as data. A line with fewer than three fields takes the defaults for the missing ones. Tabs and semicolons still separate fields. Tests should cover these cases: comment lines, blank lines, lines of spaces only, short lines, and mixed separators. They should also check that the extremes and the cell values match the current output.